Every time the equals signs of a paragraph are re-aligned, each equation in it has its extent recalculated and is marked dirty. This happens even when the alignment leaves its spacing exactly as it was. After a keystroke in one line of a long paragraph, every equation is therefore measured again, and the cost of an edit grows with the length of the paragraph. Re-alignment should measure again only the equations whose alignment spacing actually changed, so that typing stays fast in long aligned paragraphs.

Today JTEquationAligner::align does nothing when there are fewer than two equations. Otherwise it clears every equation's deltas, refills the token offsets, computes the lead and gap pads, and adds the new deltas. Its last loop then calls root.RecalcExtent() and sets extentDirty on every equation without condition. That loop is where the cost comes from. Most equations in a paragraph end up with the same spacers they had before the edit, yet each one is still re-measured.

My plan is to record each equation's spacers before ClearDeltas and compare them with the spacers after the new deltas go in. A spacer is any TK_DELTA token in the root list, recorded as its index and its delta width. I'll store this as one flat QVector<int>: for each equation, the spacer count followed by (index, width) pairs. One buffer for the whole paragraph avoids a container per equation.

In the last loop I rebuild the after-list for each equation. I compare it with that equation's slice of the before-list using std::equal over the after range and the matching before range. This four-iterator form also treats a change in length as a difference. Equal lists mean the equation is skipped, so it keeps its existing extent and dirty flag. I move the read position forward by one plus twice the stored count. Equations go through both loops in the same order, so the slices line up.

One edge case needs checking. This only holds if the extent depends solely on the tokens and their deltas. If the caller changed a token's text, the caller still has to mark that equation dirty itself. The renderer's new edit path presumably does this, and that still needs a look. Tests should pin down three cases: a re-align with unchanged text leaves extentDirty false; a shifted lead marks only the affected equations; and an equation whose spacer count changes is re-measured.